Our PNG loading, from both streams and in-memory buffers, trusts the length field of each chunk header even when it claims far more bytes than the input still holds. Truncated or malformed files then run on well past what the data can back before failing. Such input should be rejected the moment a chunk header announces a length, plus its CRC, larger than the remaining data.

Today PngStreamRead and PngMemoryRead each serve libpng one request at a time and only fail when that single request exceeds what is left. They have no idea that an 8-byte read is a chunk header, so a header with a huge length passes, and libpng probably goes on to size buffers or keep reading by that length until a later read comes up short. I want one check, run after every successful read in both callbacks, that is given the bytes just read and the count still available. libpng marks header reads through png_get_io_state, so the check acts only when the location bits equal PNG_IO_CHUNK_HDR and the count is exactly 8. It then reads the big-endian length with png_get_uint_32 and calls png_error if length plus 4 for the CRC is greater than what remains. This reuses the existing longjmp error path in PngFail. The sum is done in int64_t so a length near 2^32 cannot overflow.

Checking inside libpng's chunk handlers instead would mean a separate check for each chunk type. Putting it in the read callbacks covers every chunk through one hook. I still need to check that the IO-state API exists in the libpng build we link against. Tests should cover a chunk whose declared length fits exactly, one that is a single byte too long, a header at the very end of the data, and the same cases in both stream and memory input.